The main window's startup and shutdown depend on callbacks that someone else must wire in: loading the remembered texture library, saving its path at close, and opening files named on the command line. If they are not wired, these silently do nothing. The viewport also never gets textures onto the GPU. The main window should handle these itself. The library should reload at start, and a library file that no longer exists should be forgotten. Named `.tex` files should open before `.qxm` files. Textures should display when OpenGL is available and be released cleanly at close.

Today `InitMainWindow` calls `viewport_->InitOpenGL()` and ignores its result. It reads `kSettingTexLibFile` into a string. If that names a regular file, it calls `load_texture_library`, but only if that hook is set; otherwise it clears the local string. Clearing only a local does not reach the stored setting. At close, `FormClose` writes whatever `texture_library_file()` returns, or an empty string when that hook is missing. `OpenStartupFiles` routes `.tex` and `.qxm` files through `load_texture_library` and `open_document`, and skips them when those are null. So three optional `std::function` members carry core behaviour. Nothing connects the texture store to the GL context at all.

I want `TMain` to own this. The file menu handlers (`Laden1Click`, `Bibliothek1Click` and the save variants) become members. `OpenDocumentFile` and `OpenTextureLibraryFile` serve the startup list without a dialog. Restoring and remembering the library go through `RestoreTextureLibrary(editor_)` and `RememberTextureLibrary(editor_)`. The rule that a vanished library is forgotten then probably lives in one place next to the editor's texture state, instead of being half-implemented in this file. I still need to confirm that `RestoreTextureLibrary` really clears the remembered path when the file is gone. The splash status is still set only when the path is non-empty and names a regular file. I keep that check here only for the message.

For textures, I build a `ViewportTextureUploader` over the viewport only when `InitOpenGL()` succeeds, and hand it to `editor_.Textures.SetUploader`. Without a context the editor keeps running without pictures or textures, and the store simply has no uploader. The renderer needs to map a texture index to a GL name. That is a hook in `BuildLayout` reading `editor_.Textures.TextureGLName`, and the uploader is why the header gains a forward declaration and a `texture_uploader_` member.

Order at shutdown matters. GL texture names must be deleted while the context still exists. So `FormClose` detaches the uploader and resets it before `viewport_->ReleaseGL()`, after the settings are written. `FormClose` may not run, for example on an abnormal teardown. For that case the destructor also calls `SetUploader(nullptr)` early, and detaching twice must be harmless. `closed_` keeps `FormClose` itself from running twice. The `QDir` and `QFileInfo` includes become unused once path handling goes through `std::filesystem`.

Tests should pin down several things. A remembered library that no longer exists is gone from the settings after a start-and-close cycle, and an existing one reloads. When both kinds of file are named at start, `.tex` files load before `.qxm` files. A failed `InitOpenGL` leaves no uploader installed and does not crash texture loading. At close the uploader is detached before the GL context is released.